Each item column's facts are spelled out separately in the default-value dialog, the table bridge and the grid cell editor: its titles, whether it holds digits, and its length and value limits. These copies can quietly drift apart. Each column should be described once, and every one of these users should read that one description.

Today kDefaultValueFields pairs each check box and edit with its own copy of the column test: whether the edit holds digits (an empty one is written as "0"), a maximum length counted in CP949 bytes for text, an upper limit for the leading number, and the message shown on failure. The same column order is repeated elsewhere. The table bridge keeps its own kItemKoreanTitles, and the cell editor keeps kItemTitles and hard-codes which titles are text. I will move these facts into one per-column table in db/item_columns.h. The dialog struct then keeps only what belongs to the dialog, the box and the edit IDs. I will look up the index constants through PluField rather than writing 0, 6 and 7.

Building the entries with std::to_array lets a static_assert check that there are exactly kItemValueCount of them. ValidateFields moves to an index loop so it can pair each field with kItemColumns[i]. It currently skips fields without a message, so it must keep skipping columns that have no test. Tests should pin down three things. Each column keeps the same limits and message texts as before. Korean titles and "ID" still come out in the same order. An emptied name column stays empty, and an emptied digits column becomes "0".